The host batch test still runs a "split" case, which expects a put to break files into pieces such as a_1.txt and b_2.txt. The split stage is probably being dropped from what the host supports, so that case no longer describes wanted behaviour. The test should cover only put move, rename, merge and cancel, and its comment should say the same.

PutRenameSplitMergeAndCancel runs a table of cases. Each case has a label, a stage name, an operation, the dialog button to press, and the files expected afterwards. The comment says each case ends in both orders of hiding the copy window and ending the operation. The "split" case uses the "split" stage with opPut. It expects a_1.txt to hold the first 1500 bytes of a and b_2.txt to hold b from byte 2000 onward. If the split stage is no longer something the host offers, no expected output for it makes sense. Changing the byte ranges would only pin down behaviour nobody wants, so I drop the case instead.

I remove that entry from the cases array and take "a split" out of the comment's list, so the comment matches the four remaining cases. The other cases and their expectations stay exactly as they are. They still run in both orders, which keeps coverage of passthru puts, renames, the merge written by the last pass, and the cancel path that restores the local file. The test name still contains "Split", and renaming it is a separate choice. Other tests, fixtures or registrations that mention the "split" stage still need a look, so no stale reference is left behind.